The subject-phrase matching code and its tests still use capitalised names in a T-prefixed style: TPhraseMatch with Rating/Phrase/Match fields, NormalizeText, QueryForm, SplitSubjectLines, MatchPhrase, MatchPhrasePlain, BuiltInSubjects, and SubjectMatcher's LineCount/Line/Match. This clashes with the lower-camel-case, Qt-like style used elsewhere, so callers mix two conventions. The whole interface, including the struct, its fields and the matcher's methods, should follow that style. Behaviour must not change, and the unit test and the invariant checker should keep compiling and passing against the new names.

Today the header declares a struct TPhraseMatch with fields Rating, Phrase and Match, free functions NormalizeText, MatchPhrase, QueryForm, SplitSubjectLines, MatchPhrasePlain and BuiltInSubjects, and a SubjectMatcher class with public LineCount, Line and Match plus private helpers. All of them use capitalised names, with a T prefix on the struct. The test class calls them directly from its slots, and so does the invariant-checking tool, which has its own capitalised helpers Check, CheckNormal and CheckMatch. I want one lower-camel-case convention throughout. This is a pure rename with no change in logic.

Most names map directly: the struct drops its T prefix and becomes PhraseMatch, its fields become rating, phrase and match, and each function starts with a lower-case letter. Two need thought. A direct lower-casing of SubjectMatcher::Line would give line, and the test loop, and probably other callers, already use a local called line for the result. I rename it lineAt so the accessor reads as indexed access and does not collide. For the same reason the private Child becomes childOf. The struct field match and the method SubjectMatcher::match share a name, but they belong to different types, so there is no conflict.

The trickier edge case is in the test class. It has a data-driven slot called builtInSubjects, and the free accessor will now have the same name. Inside the class, an unqualified call in builtInLinesCanMatch would resolve to the member slot and fail to compile. I could rename the slot, but its name is also the test-function name used on the command line and in reports, and I would rather keep that stable. So the call becomes ::builtInSubjects() to reach the global function explicitly. Renaming the free function to something unrelated would also avoid the clash, but it would break the regular pattern of the rename.

Beyond this test file, the implementation file needs its definitions and internal helpers renamed: UpperAscii, ExtractMatch, LessBytes and the uses of TrimBlanks, which becomes trimBlanks, so that helper probably lives in a shared header that changes too. The invariant checker needs its calls and helper names updated. Every other caller of MatchPhrase, QueryForm or BuiltInSubjects in the project still needs a search, since any one I miss fails to build. Some header comments still mention the old names, for example "length of Match" and "LineCount() + 1 offsets". They are worth a look, but they do not affect the build.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. normalize checks the normalised output and the position map. dictionaryForms checks queryForm and line splitting. match runs both the indexed matcher and matchPhrasePlain and checks that each rating equals the match length. builtInLinesCanMatch confirms that every built-in line is already normalised and longer than four bytes. If all of these compile and pass under the new names, the rename is complete.